The registry scan spends a noticeable share of its time on work that has nothing to do with the registry. Every result it finds triggers a fresh read of the counter caption from the language file, and the results list repaints many times a second. The scan should finish faster, with no visible change in the counter caption or in how promptly found rows appear.

Right now AddResult calls LangText("22") for every row it appends. It writes the caption label only when that text differs from lblieText_, but the language-file read happens regardless. By my estimate each read costs about as much as scanning a whole registry key. The benchmark gets a "calls" mode so I can check that estimate directly. The caption cannot change partway through a scan in any way that matters, so I read it once in RunScan, right after PathLookup, and keep it in a new member, scanCaption_. AddResult then compares and sets from that member. Keeping the lblieText_ comparison means the label is still written only when the text actually changes. I considered caching the caption inside LangText instead, but that would hide language switches from the rest of the program.

The other cost is repainting. Both the kShowRowsTimer interval and ResultsList::Append's GetTickCount64 threshold are 100 ms. Each repaint costs as much as a few hundred keys, so I move both to 250 ms, still four times a second. The timer takes this value from a named constant, kShowRowsEvery. ResultsList::Append needs its own literal changed, and the two values must agree. A test should confirm the label still shows key 22 after a scan starts.